The continuous-distribution grid set-up shows its own error boxes whenever it refuses the settings or hits bad DLS limits. This happens even inside inner runs such as refinement, Monte Carlo and time course. Callers cannot decide how or when a failure is reported, and the refinement cannot carry it in its report. The set-up should hand the reason back to the caller, and each caller should show it in the way that fits.

Today SetupContiGrid returns only a bool. ContiGridSettingsUsable wraps ContiGridSettingsRefusal and calls ShowError itself, and BuildDLSGrid also calls ShowError when the limits are not positive or not in increasing order. So an error box pops up from deep inside the set-up, whichever run started it. The refinement's Start cannot put the message into report_.message, and the test has to queue message boxes. I'll give SetupContiGrid an optional std::string* error that defaults to nullptr, pointing it at a local when none is given. The refusal and the DLS-limit reason get written into it, and ContiGridSettingsUsable goes away. I'm not keeping ShowError as a fallback for a null pointer: with that split, half the callers would show and half wouldn't, and callers passing no pointer would silently drop the reason. The questions and warnings the set-up asks stay interactive, since they need an answer on the spot.

Each caller has to change. The time course, Monte Carlo and EnsureGrid show the failure through ShowRunMessage(ErrorBoxMessage(...)). Refinement::Start stores it in the report, and RunOnce likewise hands its message to the report. Whether the memory-failure paths fill *error still needs a look. A test should check that a refused set-up returns false with a non-empty reason and leaves the backend transcript empty.